The diagnostic merge turns the facts' integer period column to text for every row, and then compares periods as strings inside the join. Periods have only a few distinct values, so this conversion and the string comparisons cost more than they need to. I want the merge to do less of that work for integer periods. The join result has to stay the same: the same rows in the same order.

Today merge_diagnostics replaces fp's "donem" with its text form. It then calls left_join with entity and period as text on both sides. left_join groups the right rows by first key and stable-sorts each group by r2.str(). For each left row it does a lower_bound and a scan on string_view comparisons. For integer periods that means writing out a text for every fact row, plus many string compares. Instead I want to write each distinct period once, give it a dictionary code (-1 when missing), and map each diagnostic period text to a code, or -1 when no fact period has that text. The join code becomes one template over a small key accessor with present() and key(). left_join keeps its text type check. A coded variant checks only the first keys and compares int32 codes.

Codes are ordered differently from the texts, but the join only needs equal codes to stand for equal keys. Within a group, the right rows matching one second key keep their original order, because the sort is stable. So the output should match the text join exactly, since each left row scans only its equal-key run. The test should pin that down. It should build texts from codes through a dictionary, with "\x01" as the missing marker, and compare left_join_coded against left_join. It should also cover repeated matches, unmatched keys, missing codes on both sides, and a missing first key. Finally it should assert the right-index sequence, including B/7 matching right rows 1 and 2 in that order.